The fuzz corpus regression cases refer to "nul-species-name" inputs for both the Formda and Import readers, but the project now calls these records taxa. The test table should name the cases after taxon names so it matches the corpus and current terminology.

The kCases table in this fuzz corpus test pairs each reader entry point, fuzz::Formda or fuzz::Import, with a corpus path and an expected result code. Two entries, "formda/nul-species-name" and "import/nul-species-name", each expect 2. The rest of the project has probably moved from "species" to "taxon" wording, and the corpus files are being renamed to match. If the table keeps the old paths, the FuzzCorpus test will look for inputs that no longer exist. So I only rename those two paths to "nul-taxon-name". The expected code stays 2 and the reader stays the same, so each case checks the same behaviour as before.

The corpus files themselves still need to be renamed alongside this. I also need a check for anything else that builds these paths or lists corpus names, such as a build script or seed list. I'm not adding a new test. The existing loop over kCases already confirms that the renamed files exist and are still rejected with 2.